The exported class schedules document does not say what it is. Its title is empty, and a reader gets no outline to jump to a class. It should carry the report's Arabic name and the school's name as its title, with one outline entry per class section, the same as the other schedule reports.

The class schedules template sets the name, page size, orientation and margins, but no document title. Its master-data band "sectionHeading" over frxDBDataset3 starts each class's block, but nothing marks that block. The Template struct is gaining a documentTitle, which is a list of texts joined by " - " where not empty. Band is gaining an outline field, an expression for the block's entry. The xlsx writer now reads documentTitle() for the workbook properties, and the other schedule templates fill both fields. This template should do the same. For the title I'll use "جداول الأقسام" together with the school name expression [frxDBDataset1."nom_ecol"].

For the outline, the natural entry is the class name. I'll use [frxDBDataset3."ClassName"] on the section band, because that band opens each class. The teachers template uses FullName rather than the grouping key, so using the readable name here matches it. A test should render this template and check two things. The document title should come out as the Arabic name, " - ", then the school name. The outline should have one entry per class, in order, each carrying that class's name.